Writing a BIDS dataset into a folder that already holds another dataset's subjects gives a silent mix. For example, sub-04 stays there next to a fresh three-subject dataset, and no listing or validator explains it. The writer should refuse before writing anything when the target folder holds a subject directory this dataset does not have. The message should name the folder and the stray subject.

Right now writeBidsDataset constructs a formats::BidsDatasetWriter on the directory straight away and writes every subject's runs. Whatever is already in the folder stays. Overwriting our own subjects is fine, because those files get replaced. A leftover sub-XX from an earlier, larger or differently labelled scenario is not fine, because it survives and becomes part of the result. So before the writer is built, I list the directory's top-level entries. I build the set of labels we will produce from subjectLabel(subject, s.subjects) for subjects 1 through s.subjects. Any directory whose name starts with "sub-" and is not in that set counts as foreign. I gather these in a std::set so the message deterministically names the first in sorted order. Deleting them instead would destroy user data, so refusing is the right call.

For edge cases: a missing or non-directory path means nothing to check, and I use error_code overloads so opening the listing doesn't throw. Plain files named sub-* are ignored, as are non-subject entries. A changed label width, such as sub-1 versus sub-01, is rightly caught as foreign. The header comment needs a sentence on this. Tests should cover an empty folder, a folder with only our subjects (which succeeds), and a stray sub- directory, which is refused with that name and leaves nothing written.